Loading an embedded lexer definition from its compact form is slower than it needs to be. Today every rule of every state is decoded when the definition loads, and each pattern is analysed again (prefix, first bytes, word lists) even though most states of a definition are never entered. I want loading to cost only what a highlight actually uses: a state's rules should be decoded on first use. Where the build has already worked out what each pattern tells, the program should read that back rather than recompute it. Corrupt or mismatched data must still be reported as damaged.

Right now `RegexLexer::from_compact` walks the whole compact form in one pass. For each state it reads every rule: the kind byte, the text, the actions, then `detail::pattern_rule` for patterns, an `IncludeStateRule` or an `UnconditionalRule`. It collects the states in `built` and finally calls `detail::link_states` over all of them. So a definition with dozens of states pays for every pattern analysis and every link at load time. The dispatch comment in `make_dispatch` already says most states are never entered, yet the rules themselves are still built eagerly.

The plan is to split reading in two. A new internal `read_compact` reads only the header and, for each state, its name plus the rules block as one opaque view. It hands that view to the state through `set_source`, together with the state's slice of the stored facts, the shared tables, a copy of the config and a pointer to the state map. It also marks the state `linked` and records `caseless`. The name is cleared from that config copy, since rules have no use for it. Then `detail::read_state_rules` decodes one state's rules from its source when `State::build_rules` first asks, and `link_rules` resolves includes and pushes for that state alone. Flattening moves into the dispatch step, guarded by `linked`. I prefer this to keeping eager decoding and only caching pattern facts, because decoding the actions and allocating rule objects is itself a large part of the cost.

The stored facts are optional. With an empty facts string everything behaves as before, except that it is lazy. When facts are present, each state's facts view begins with a count of pattern rules. Each pattern rule consumes two views, the stored facts and the stored compiled form, and after the rules comes the stored dispatch. The reader rejects the data as damaged in several cases: the count runs out before the pattern rules do, it is not used up exactly, either reader has bytes left over, or the top-level facts reader has leftovers after the last state. Pattern rules are built with `lasting` set to true. That relies on the compact bytes living for the whole program, which holds for the embedded data. The views kept in each `State::Source` point into `compact`, `stored_facts` and `stored_tables`, so any caller passing its own buffers has to keep them alive. I should check the remaining callers of `from_compact` for that. The raw `StateMap` pointer does not form a cycle, because the template owns the map through a `shared_ptr`.

The build needs a way to produce those facts. `detail::facts_of_compact` reuses `read_compact` with no facts, asks for the states in form order through `in_order`, and passes them to `write_definition_facts`, with byte tables going into a `TablePool`. Reusing the same reader keeps the state order on both sides in agreement.

Other places have to move as well. `CompactData::find` and `compact_definition` leave this file: `find` now takes a base pointer so it can search both the definitions bytes and the facts bytes, and it lives next to `load_lexer` along with `stored_facts` and `stored_tables`. `from_compact` gains the two extra parameters. `State::rules` becomes an accessor, so `flatten_into` calls `rules()`. I also reserve capacity for action and rule vectors, since the counts are known before the loop. Duplicate state names still throw when the form is read.

Tests should establish three things. First, a definition loaded with stored facts tokenizes exactly like the same definition loaded without them. Second, a state that is never entered never has its rules decoded. Third, truncated or padded facts, or a facts count that disagrees with the number of pattern rules, raise the damaged-definition error on first use of the state.